The test harness that launches cardtab works only on POSIX and with a native build. A Windows build, including one cross-built on Linux and run under wine, cannot start the program, because the path fixed at build time is a Linux path. There is also no way to keep a failing case so that another build can rerun it. The tests should run the same cases on Linux and Windows, and they should be able to save each case folder for replay when a setting is given.

Today the POSIX run_cardtab forks, sends stderr to a sibling ".stderr" file, applies the limits, and execl's CARDTAB_EXE exactly as the build baked it in. Afterwards it reads the error file back with its own ifstream and istreambuf_iterator code. For a cross-built Windows binary that path starts with '/', so it needs the Z: drive that wine uses and backslashes. I am writing a Windows twin of run_cardtab. It should share helpers with this file rather than carry its own copy of the path fix and the file reading. So the POSIX side will call built_path(CARDTAB_EXE) and build the std::string before the exec. It will also use a new static ScratchFolder::read_file, which ScratchFolder::read also goes through. That lets me drop the fstream and iterator includes here.

keep_case(folder) runs first, before fork. The snapshot then shows the inputs as they were before cardtab changes anything, and it does nothing unless CARDTAB_KEEP_CASES is set and non-empty. The error messages for a folder found where a file should be differ by OS, so the expected strings in the tests move to folder_read_failure and folder_create_failure. Tests should pin the read-only cases. A read-only card file and configuration must still produce the exact table. A read-only table file must be refused with "Permission denied" and keep its old bytes, and that test is skipped where the user can write to it anyway.